When only one answer is unacknowledged, the link watchdog predicts the kernel's next retransmission as if that answer had just been written. The real schedule is set by the retransmission timer, which restarts from the latest copy and doubles each time. The prediction is therefore wrong once copies have already gone out, and the link is reset too early or too late. The reset should happen just before the first copy that could no longer arrive in time.

Today VerificaEmVoo calls MomentoDoReinicio for every answer in FEmVoo. The only hint about a lone answer is the flag `FEmVoo.size() == 1`, so the helper times its copy from `enviada` alone. That misses copies already sent. Once the timeout fires, the kernel backs off, and the next copy comes from the latest one, not from the original write. I'm extending the helper to take an optional time for the lone answer's latest copy. Here I derive that time from `agora - rede.semEnviar`, the last time the connection sent data. I only trust it when there is exactly one answer in flight, `semEnviar` is non-negative (the kernel reported it), and that moment is clearly later than the answer's own `enviada` by more than `catraca::GraoDoRelogioDoKernel`. Otherwise the reading could just be the original send seen through the kernel's millisecond rounding.

Passing nullopt keeps the old behaviour for multiple answers. The helper itself gains the doubling schedule, using the tcpi_backoff count to recover the base timeout after a probe. Tests should pin down three cases for a lone answer: a late probe, a late timeout with no probe, and a path that slowed after copies already left.